When a host streams labels faster than the virtual printer can print them, the printer keeps accepting everything. Its queue of waiting work grows without limit, and memory grows with it. A real printer stops reading once its buffer is full, and this one should too. It should hold off on input while too many jobs or too many bytes are waiting, then resume as the backlog drains. Large batches should also print quickly. Waking the worker for every single label costs a lot, and so does building a log line per label that quiet mode throws away.

Today `Print` and `Dump` each lock `mutex_`, push a `Work` onto `queue_`, set `busy_` and call `wake_.notify_one()`, so every label wakes the worker. `Run` waits on `wake_` until the queue is non-empty, takes the front entry and prints one label. It pops the job once `done` reaches `quantity.labels`. Nothing bounds `queue_`, and the session has no way to learn the printer is behind. `PrintOne` also calls `SerializedFormat` for every label and discards the result through `Q_UNUSED`. It then builds an `Info` string even when the log is quiet.

For backpressure I want a query on the output interface that says too much is waiting. The session can then stop reading lines while it is true, the way a full printer buffer stalls the host. I count waiting entries and also the bytes they hold, because a few huge formats matter as much as many small ones. I put both `Print` and `Dump` through one `Enqueue` helper that adds to `queuedBytes_`. The bytes are the format size for a job and the dump size for a dump page. I subtract the same amount wherever an entry leaves the queue: when a dump is popped, when a job's last label is taken, and for each job dropped in `CancelAll`. Any other path that empties the queue, such as shutdown or a power cycle, still needs a look so the counter cannot drift. A job keeps counting its bytes until its final label is taken, which is the right view of what occupies the buffer. The check takes the mutex, so `mutex_` becomes mutable for a const method. It reports a backlog only when strictly over either limit.

For wake cost I could notify under a rate limit, but a sender cannot tell whether the worker will notice new work unaided. So when the queue is empty, the worker first does a short timed wait of `BatchNap`. If nothing arrives, it sets `sleeping_` under the lock and waits without a time limit. A sender notifies only when `sleeping_` is set, or on every `WakeEveryJobs`th entry so a big batch starts early, and it clears the flag. No wake can be lost. A worker in the timed nap re-checks the queue when the nap ends, and the flag is only ever set and read under the lock. Spurious wakeups fall back to the predicate. If stop ends the long wait, `sleeping_` stays set, which is harmless.

In `PrintOne` I drop the unused serialization, since its result already goes nowhere. The index stays in the signature, marked unused. I guard the log line with a new `PrinterLog::WantsInfo`, which defaults to true, and the quiet log overrides it with `!quiet_`.

Other code has to follow. `LabelOutput` gains the pure virtual query, so the test fake must return false. The session exposes it as a readiness check, and the code that reads input still needs to honour it. The startup "ready" line moves to `Announce` so it keeps showing when the log is quiet.

Tests should pin down several things. The printer reports a backlog just above the job limit and the byte limit, and not at them. `CancelAll` brings the byte count back down. A single label sent to an idle printer still gets printed, which covers the sleeping path. A burst of labels all print and leave the count at zero. With `WantsInfo` false, no `Info` call happens per label.